Filing a record whose stored fields all match an existing point can still append a duplicate when that point is written differently in the file, for example with another attribute order or number formatting. Filing must leave the file unchanged whenever an identical point already exists.

Today `FileRecord` appends the element and builds its `WrittenElementForm`. It checks that text against a `CWrittenPointSet`, which is made from the file on the first filing. Two points with equal values but different spelling, such as attribute order, whitespace or number formatting, probably give different forms, so the duplicate stays. I could normalise the written form instead, but that keeps comparing text rather than values. So I key the set on the stored values with `PointValueKey`, held in a `CPointValueSet`. In this header that means swapping the include and the `m_points` type, and naming the key in the comment. The rest of the logic stays: add in place, take back on a match, discard changes if the file was clean, and reset the set if anything after the append throws.

A test should load a file with an equal point written in another form and file the matching record. It should get false and an unmodified file. A record that differs in one field must still be appended.